Code running inside an operation has no way to ask which OperationQueue it is running on. Other code needs to check or act on "the queue I'm on". There should be a static OperationQueue::currentQueue() that returns the running queue, or nullptr on any other thread or once that queue object has been destroyed.

Right now an operation is dispatched through GlobalQueue::async from OperationQueueCore::dispatch. The only per-run context is a QueueLabels::Scope carrying the label, so nothing ties the running thread back to the public OperationQueue. The core is held by shared_ptr and can outlive its OperationQueue, because the dispatch lambda captures shared_from_this(). That means the core cannot keep a plain back-pointer that is assumed valid.

I'll keep an atomic owner pointer on the core. The OperationQueue constructor sets it to this, and the destructor clears it to nullptr. A thread_local records which core the thread is running, with current() as the static accessor. In dispatch I use std::exchange to set the thread_local and restore the previous value after start(), so nested runs unwind correctly. currentQueue() reads the core's owner, so it returns nullptr once the queue object is gone.

Tests should pin down:
- the queue seen from inside an operation;
- nullptr on an unrelated thread;
- nullptr after the queue object is destroyed while its operation is still running;
- restoration after nested dispatch.